The command-line admin tool can import data and print reports, but it cannot open a long tournament. Today an organiser has to go through the desktop dialog. We want a `tournament` command that takes a club folder, a date in dd/mm/yyyy form, the players' initials in registration order (4 to 12 of them), and optionally the number of rounds and a seed. It should define and generate the tournament with the stakes in force and the last tournament's fees, and no auction. The same seed must give the same seats. The exit status must be 0 only when the tournament was generated, so that scripts and tests can rely on it.

The tool's `main` dispatches on the first word. Each command walks `args` by hand. One command already accepts `--games` and `--seed` as whole numbers, parsing them inline with `std::from_chars` and checking that the whole text was consumed. `report performance` splits its `--players` value on commas inline, dropping empty items as it goes. Neither piece of parsing is reusable, and the new command needs both a whole-number parser and a comma splitter.

Rather than copy those loops a third time, I'll lift them into two small file-local helpers. `wholeNumber` returns an optional and is nullopt unless the whole string is a number. `commaList` returns every item between commas, empty ones included. The existing callers keep their behaviour. The `--games`/`--seed` branch still rejects with "takes a whole number". The performance report still skips empty initials, but now it does so itself when it copies the items out of `commaList`.

For `tournament`, I deliberately keep the empty items. A list like "AB,,CD" is an organiser's mistake, and the code that validates the players should see it and say so. Silently compacting it into three players would be wrong. The count rule (4 to 12) and the check that each set of initials exists probably belong in `admin::defineTournament`, next to the store, not in argument parsing. Parsing only records that `--players` was given.

`--date` goes through `core::Date::fromDisplay`, the same parser the dialogs presumably use. It needs a default year, so I take the current year from `std::chrono::system_clock`. I reject both a failed parse and an empty date, because an empty date is meaningless for a tournament. `--rounds` and `--seed` share the number parsing. Rounds is capped at 9 with `std::min` before narrowing to int, so a huge value cannot overflow the cast. Whether 0 rounds is acceptable, and what the default is when the flag is absent, is up to `TournamentOptions` and `defineTournament`; I should look at how they treat it. Any unknown flag, or a second positional argument, gets a usage message naming the accepted options. After the loop, a missing folder, date or player list also gets a usage message. The options go to `admin::defineTournament` with `std::cout` and `std::cerr`, and its return value becomes the exit status. That is how the usage text can promise 0 only on success.

Beyond this file, the new header `admin/Tournament.h` has to declare `TournamentOptions` and `defineTournament`, and the tool's build must link the tournament code. That code writes `Torneo.INI`, and I need to check that it works without the GUI modules the dialog pulls in. The usage text gains an entry for the command and its flags. The wording about seats and exit status is a promise the implementation has to keep.

Tests should check the following:
- each missing required argument yields a usage failure;
- non-numeric or partly numeric `--rounds` and `--seed` are rejected;
- a huge `--rounds` value is capped rather than overflowing;
- an unparseable or empty date is refused;
- empty items in `--players` reach validation and fail instead of vanishing;
- two runs with the same seed on identical folders produce the same seating;
- the exit status is nonzero whenever the tournament file is not generated;
- `report performance` with stray commas still works as before.